When apply is given an argument count, it folds the list in chunks: each step calls the function on the result so far plus the next few elements. Today every step builds a fresh call expression and a fresh argument vector, so folding a long list does needless allocation work on each element. Temporaries from the first call can also stay on the result stack until the loop's first cleanup, or longer if no further step runs. I want the chunked apply to reuse its call setup across steps, the way map, sort and find already do, with the same results as now.

In p_apply, the first call goes through callFunction, and the result is copied into acc. Then, for every later chunk, the loop builds a new std::vector holding acc and up to count - 1 elements and calls callFunction again. callFunction ends by evaluating a call it has just assembled, so each step probably builds and frees a whole call list. The list primitives avoid this with a Caller class. It builds (f 'a 'b ...) once, points the quote cells at borrowed values for one evaluation, then resets them to gNil. That class is private to the other file, so p_apply cannot use it. I am moving it into the eval module under a neutral name, BorrowedCall, declared in the header with the same one- and two-argument convenience overloads, and updating sort, pickElements, map, find and findAll to use the new name.

In apply, the last chunk can be shorter than the rest, so the argument count varies. I am caching one call object per argument count in a vector indexed by n + 1, built lazily, the same way p_map caches its callers. n is bounded by take - 1, so n + 1 never exceeds take, and a vector of take + 1 entries is enough. The scratch vector is allocated once with take slots. Each result is copied before cleanupResults(mark) and before acc is deleted. This matters because the quotes are reset to gNil after every evaluation, so freeing the old accumulator never leaves a live pointer inside the call. If evaluation throws, the destructor clears the quotes before call_ is destroyed, so borrowed cells are not freed with it. I am also adding a cleanupResults(mark) right after the first call's result is copied, so its temporaries do not linger.

Tests should pin chunked apply with counts such as 2 and 3 over lists whose lengths leave a shorter final chunk. They should use a builtin, a lambda and a symbol naming a function, and check that the results match the current behaviour. They should also check that an error raised mid-fold leaves the list and the accumulator intact, and that the other list primitives still behave the same after the rename.